After a port is validated in the settings window, the confirmation message box appears while the status bar still shows the previous state, such as "aucun port validé". The status bar should already name the newly opened port while the message is up, so the box and the bar agree.

Right now OUVERTURE_DU_COM shows the success message first. Then it unloads the COUL6, COUL66, LecturH, DER_MiseH and LUM windows, and only after that calls m_shell.updatePortStatus(). The message box is modal for the user, so the whole time it is up the status bar shows stale text. The fix is to call updatePortStatus() before ui->message on the success path. Nothing the status update reads depends on the window unloads or on the later menu and relay steps, I think, so moving it earlier should be harmless. I still need to check that updatePortStatus only reads the link state. The failure path returns before any of this and is left alone.

To test it, the fake UI needs a hook that runs while each message is shown, and it should capture the status text at that moment. The test then checks that the captured text is "COM12: ouvert 9600,N,8,2" instead of reading the bar after the click.